Messages about saves, damaged files and startup failures are hard for players to act on. They show one long host path, say "damaged" when no reason is known, and never say what the file held or what the player loses. A failed start or missing menu just ends the run without saying so. Messages should be whole sentences. They should name the file and its folder separately, say what the save file held and what starting afresh means, and say plainly when the game cannot start or go on. Every failure at startup should also reach the player.

Right now this file formats its own player messages. TellPlayer runs vsnprintf into a buffer of 3 * MAX_PATH and passes the result to ShowMessageBox. ReportSaveFailure and ReportSetAsideFailure first check AlreadyReported. That is a table of up to eight paths, compared case-blind, and a repeat for the same path is dropped. Every message puts ShownName(path).CStr(), the full host path, in one spot. The set-aside messages put the reason in brackets and fall back to the word "damaged". ReportLoadFailure never says what happens next, so callers like GameApp::Init return false and the player never learns the game won't start.

I'm taking TellPlayer out of this file. Other files already switch to including tell_player.h in place of message_box.h and call TellPlayer directly. The message-box side can then handle wording, escaping and timing in one place, for example holding a box until GameApp::IsScreenAtRest. Once that happens, the per-path memory here is the wrong layer, and I'm removing AlreadyReported. A save failure may be reported in play and again as the window closes, and both should read the same, since the old file stays whole either way. I still need to check whether the showing side folds exact repeats together, so a player isn't shown the same box every frame.

To split the name from the folder, ShownName gains folder_ and nameAt_. For an on-disk path it finds the last '/' in the host text. The folder is everything before that slash, or just "/" when the slash comes first, and the name starts after it. A path that isn't on disk, or has no slash, gets an empty folder. Callers like DropUnreadableRecord already test Folder()[0] for that case. In this file the save and set-aside paths are joined onto the save directory, so they should always have a folder. A test should still cover a bare name, a root-level file and an ordinary nested path.

For "what did I lose", I'm adding a small table. DescribeSaveFile(name, holds, newOneMeans) either replaces the entry with the same name or fills the first empty one. WordsFor looks an entry up case-blind. GameApp's constructor registers global.opt and saveresume.dat. The table has room for four entries. I'm choosing a lookup by file name over threading extra arguments through every save path, because the report functions only receive a path. When no words are registered, each message falls back to the file name alone. A small Because helper produces ": reason", or nothing when the reason is empty, in place of the invented "damaged". In ReportSetAsideFailure, the "every name is taken" text now repeats the file name twice, once in "name.bad" and once in "name.badN", with the kSetAsideNames - 1 bound. That's why its buffer grows to 2 * MAX_PATH.

ReportLoadFailure gets a third argument, then, which is appended after "; " when it is given. Callers pass kCannotStart or similar, and the start-menu messages add kCannotGoOn in the same way. Init also needs messages for its out-of-memory returns: the turned-picture tables, the resume store and the level tables, which are silent, and the sound table, which writes only to stderr. That touches several GameApp files. ReportSaveFolderRefused still writes only to stderr. I'm passing its line through EscapeForPlayer into kSaidBytes buffers first, so an odd folder name can't garble the console.

Tests should check each message with and without registered words, with an empty and with a given reason, and with the folder split as above. They should check that DescribeSaveFile replaces an entry instead of adding a duplicate, and that a later save failure for the same path is reported again. They should also check that a load failure's text ends with the consequence when one is passed.